When a child holds down Return or Space to close a message box, the quiz keeps answering long after the key is up. Under X11 a held key repeats as a release followed by a press with the same time stamp. Qt marks these as repeats only when it finds the press already queued. A screen that waits for a clip takes each event as it comes, so many repeats arrive as fresh presses of the focused button. Each is held and answered in turn. A key held down should count as one press, however the window system delivers its repeats.

The held-input filter in HeldInput::eventFilter does nothing unless a handler is running. While one is running, it holds key and pointer input and replays it afterwards, each key going to whatever has the focus at that point. That works for a single press. A held key is different. Under X11 its auto-repeat arrives as a release and a press carrying one timestamp. Qt sets isAutoRepeat only when the press is already sitting in the queue behind the release. Our screens pump events one at a time while a clip plays, so the press often is not queued yet and arrives unmarked. Each of these is a new Return or Space on the focused button. HeldInput holds every one and replays them as clicks, and the quiz goes on answering by itself.

The cause is an unmarked repeat, so I want to recognise it by its one reliable trait. It is a press of the key that was just released, stamped with exactly the release's time. No hand presses a key again within the same millisecond. I will remember the last release in a small member, m_lastRelease, holding the key code and timestamp. The next press consumes that record through std::exchange. If the press is not already marked as a repeat and matches both key and time, the filter eats it. Clearing the record on every press means one release can excuse at most one press. A later real press of the same key gets through because its time differs.

This check has to run before the handlerRunning() test, not inside it. Repeats also reach the message box and the form while no handler is running, and there they would click the Ok button or a letter directly. So the filter first returns early for non-window objects, then applies the repeat check to every KeyPress and KeyRelease, and only then looks at handlerRunning(). Dropping repeats at the filter seems better than trying to collapse them later in holdKey. By the time they reach holdKey they look identical to genuine presses, and repeats that never pass through a handler would not be caught there at all.

Edge cases. Releases pass through unchanged, so the final real release still reaches its widget and nothing stays shown as down. A marked repeat, where Qt did spot the queued press, is left to Qt's existing handling. A press of a different key right after a release at the same time is kept, because the key must also match. I am keeping everything in the filter and adding nothing to the event types. The class comment should gain one line saying a held key presses once.

The existing test, AMessageClosedWhileAClickIsHeldLeavesNothingThatAnswersByItself, closes the refusal message by Return or by a click. I will extend it to four closings: Return, click, Return held and Space held. Rounds per closing drop from five to four. Keys go in through QWindowSystemInterface::handleKeyEvent with an explicit timestamp that I advance myself, so I control which events share a time. For a held key, the first press closes the box. A repeater timer then sends twenty-nine release/press pairs with equal timestamps, each to the active modal window, or to the form once the box is gone. A thirtieth repeat then sends only a release.

The test waits for the repeater to finish and then waits two clips' time. It must pin down exactly one box, clips さ then た and nothing more, and the mark and miss counts unchanged from the plain cases. Between rounds the clock jumps by a second so no release from one round can pair with a press in the next.